When a save fails because the target's folder won't accept new files, the error gives a generic "no permission" reason. The file itself may be writable, so that is misleading. The message should say the user may not write in that folder.

SystemErrorReason maps a system error code to a user-facing reason. EACCES and EPERM both give TrFixSysNoPermission. Saves write a temporary file beside the target before replacing it, so a folder that refuses new files fails at CreateTemporaryBeside with EACCES. The user then gets the same reason as for a write-protected file, even when the file can be written. I can't tell the two cases apart after the fact from the errno alone. So I give the save path its own code, kFolderNotWritable. It is defined in the stream header as -EACCES, so it cannot clash with a real errno. CreateTemporaryBeside substitutes it for EACCES or EPERM, and SystemErrorReason maps it to TrFixSysNoFolderPermission.

This file now has to include the stream header to see the constant. Tests should pin down that every writer reports kFolderNotWritable for a locked folder, that the reason reads "Vous n'avez pas le droit d'écrire dans ce dossier.", and that the original file is left untouched. Under root, folder rights don't stop the write, so the test locks the folder with the immutable flag instead. The layer-export test that expected EACCES must expect the new code.